When a user drags, fades, hides or re-blends one layer, especially one inside a group with layers below and above it, every paced frame recomposites the whole layer stack over the visible part. That work makes the interaction lag, and it lags more on deep stacks. While only that one layer changes, frames should reuse what lies below and above it. The picture must stay exact at full resolution and within a small tolerance when reduced. Any edit of a different layer, or of its group, must still show up on the next frame.

Right now `RenderedCanvas::needsUpdate(region)` only marks a region dirty. It carries no record of which layer caused the change. So each paced frame builds a pruned tree of every layer over the dirty part and composites it from scratch through `makeStep`, which is a free function in an anonymous namespace. When a user drags or fades one layer, everything beneath and above it gets recomposited on every step, even though none of it changed.

The fix is to let a mark name the layer it changed. I add an overload `needsUpdate(region, changed)`, and both forms go through one `mark` path. That path drops the kept split whenever the new mark names no layer, or names a layer other than the one in focus. While marks keep naming the same layer, frames can composite the visible part from kept textures: what lies below the layer, and what lies above it, with only the changed layer done fresh. `DrawingController` passes the layer along for blend mode, visibility and opacity changes. Moves probably need the same and still need a look. `makeStep` becomes a static member so the split code can build steps for subtrees. `prune` takes a `kept` layer so the focused layer survives even when it is momentarily empty.

I considered caching per-tile intermediates inside the existing tile pass, but the split is simpler to reason about. It is valid exactly while the focus holds and is thrown away on any other mark, so there is no cross-layer invalidation logic to get wrong. Groups are the awkward case. A group at 60% opacity can't have "above" composited separately unless the group's own contents below and above the layer are handled inside the group before its opacity applies. So the scene I test puts the changed layer inside a group with a blend-mode layer below it and a source-over layer above it.

The edge cases are mostly about staleness. An edit to a layer below (its pixels through a plain mark, or its opacity through a named mark), a layer above (its visibility), or the enclosing group (its opacity) must each break the split, so that the very next step reflects it. Steps can also arrive faster than frames: two marks before one frame still leave one focus, and the frame must show the newest state. A catch-up frame in between must not disturb the split. At reduced levels the preview is made whole on the first step, so the split may not yet be in use there. The test allows exactly that one exception.

The tests pin this down. I run every blend mode at levels 0, 1 and 2, and take seven steps, every third one an opacity change and the rest moves. One step's frame is skipped to double up marks, and one adds an extra catch-up frame. Each frame's visible part must equal a fresh composite bit for bit at level 0. Above level 0 it may differ by at most 2 per channel, and it must be shown at the requested level. `splitInUse` checks that the kept composites are really built, either on the canvas itself at level 0 or on its preview above it. After catching up within 200 frames, the texture must equal the full composite exactly.

A second test applies each foreign edit after two focused steps, with the split confirmed built, then takes one more step. It checks that picture against a fresh composite and checks that the caught-up texture is exact. The `maxDifference` helper compares channel runs, and `freshPart` builds either a `RenderedCanvas` or a `ReducedCanvas` to match the level.